An MQTT connection whose stored port is outside 1–65535 is polled on a wrong port. For example, 65538 wraps to port 2 and -1 becomes 65535. The TCP side already refuses such values, so a bad port there reaches nothing. MQTT should do the same: an out-of-range stored port should never turn into a real port. That way a bad configuration fails plainly instead of talking to some unrelated service.

In startPolling the TCP branch reads the stored port as a qlonglong. It keeps the value only when it lies in 1–65535 and otherwise uses 0, which no connection reaches. The MQTT branch instead does quint16(mqtt.value(3).toInt()). That truncates to 16 bits, so 65538 becomes 2 and a negative value wraps to a high port. The cause is simply that the bounded read exists for TCP only. I'll pull it out into a small helper in the anonymous namespace next to clampedTimeout, storedPort(const QVariant&), and use it for both. MQTT still needs a quint16, but after the helper that cast can no longer wrap. I'd rather not copy the inline check a second time, because two copies would drift apart.

The edge cases are 0, negatives, 65535 and 65536, plus values past 32 bits, which toInt would mangle but toLongLong holds. The writing side should refuse such ports too: the config values for tcp and mqtt move to a port reader, and tests cover 65538 and -1 for add and edit of TCP and MQTT. A poller-level test should pin down that a stored 65538 never becomes port 2 for either protocol.